The stiff-string benchmark reports the worst frequency error, in cents, only for partials within 20 dB of the fundamental, and compares it against plain FFT peak picking. The partial analysis is now meant to hold its accuracy on fainter partials too, including the fast-dying upper ones of high strings. The benchmark gives no view of how it does there. I want a second figure covering partials down to 40 dB, for both our analysis and the FFT peaks. The existing 20 dB figures must keep exactly their present meaning so that earlier numbers stay comparable.

Today BM_StiffStrings loops over each string's analysed partials and finds the matching true Sinusoid by partial number. It skips any component more than 20 dB below the first component's amplitude. For the rest, it keeps the largest |cents| error of our partial and of the nearest FFT peak from spectrumPeaks. Those two maxima become the worstCents and plainCents counters, and one ZIB_FIGURE plots them. Anything fainter than 20 dB is thrown away, so the benchmark says nothing about the weaker partials. Those are exactly the ones the analysis is being pushed to measure: the fitter is gaining Levenberg–Marquardt refinement, and a partial placed by the string fit is now accepted at a lower signal-to-noise than one found from peaks.

I could simply lower the threshold to -40 dB. That would change what the existing figure means and break comparison with earlier runs. Instead I keep both bands in the one loop. I compute the level in dB once and skip only below -40. I always fold the error into a pair of 40 dB maxima, and fold it into the old 20 dB maxima only when the level is at least -20. A second loop or a second benchmark would run the costly analysis twice for no gain, since the 20 dB set is a subset of the 40 dB set.

The FFT comparison needs a small restructure. It used to update its maximum only when a nearest peak existed. Now I compute plainCents up front, as 0 when there is no peak. Taking the max with 0 leaves the result unchanged, so the old behaviour holds while both bands can share the value.

Two more counters, worstCents40 and plainCents40, go onto the state, with a third ZIB_FIGURE beside the 20 dB one, using the same iterations:1 name and the "FFT peaks" comparison series. The new figure needs a comment, because its numbers will not read as cleanly as the 20 dB ones. The upper partials of the high strings decay with α up to 40 s⁻¹ and sit about 25 dB down, in noise 20 dB below the strike. Their Cramér–Rao deviations are 0.1 to 0.25 cent. A worst error near 0.1 cent there is already as good as the noise permits, and a reader should not take it for a regression.

What to pin down when I run it: the two new counters must appear, and worstCents40 can never be below worstCents, nor plainCents40 below plainCents. The 20 dB counters should read as before for an unchanged analysis, which confirms the split did not alter them. The stderr line per string stays as it is.